An `sptr` handle should refuse to own a plain untyped `void*`, and it does, but only by failing deep inside the body. Type traits and overload checks still report `sptr<void*>` as constructible and assignable from `void*`, so generic code gets the wrong answer. The refusal should be visible to those checks. Owning a typed object through an untyped handle must keep working.

Today the owning constructor `sptr(U* object, unsigned long long elementCount)` and `operator=(U* object)` are constrained only by `std::is_convertible_v<U*, T>`. The refusal of `void` sits in a `static_assert` in each body. A body is not part of the immediate context, so `std::is_constructible_v<sptr<void*>, void*, unsigned long long>` and `std::is_assignable_v<sptr<void*>&, void*>` both say yes. The error only shows up when the body is actually instantiated. I want the void check in the constraint itself. I could add `!std::is_void_v<U>` to each `requires` clause. I prefer a small named concept in `detail`, which both overloads share and which can carry the "SPTR failed to set destructor." explanation as documentation. The inline `static_assert` messages then go away. Since `is_void_v` is also true for cv-qualified void, those cases are refused the same way.

The tests should pin down both directions with `static_assert`s, which needs `<type_traits>`. `void*` must be neither constructible nor assignable into `sptr<void*>`. An `unsigned char*` with a byte count, and a `Probe*` assignment, must still be accepted by an untyped handle.